The CDC update benchmark's CPU figure is imprecise. It is meant to be the updater's CPU time over wall time during the program phase, but it is measured between the requester's progress wakeups that happen to bracket that phase, so both the interval and the CPU charged to it are only roughly the phase. The benchmark also carries its own copy of the umockdev re-launch and per-block reporting, and the setting-number parser it calls is being replaced. It should measure the phase itself, share the timing and start-up logic with the other update benchmarks, and keep its printed report.

Today the benchmark re-launches itself through /proc/self/exe with LD_PRELOAD set to umockdev's preload library when the variable does not already name it. It reads the preset port index from string 408 with scanInteger, starts the job thread and waits for a connection. It then runs the update with a callback that records a Sample, a steady-clock time in microseconds plus cpuSeconds, on every progress event. With --paced it pulls first-block-in and last-ack-out out of the simulator's summary, finds the last sample at or before the first and the first sample at or after the last, and divides the CPU between them by the wall time between them.

The weakness is in that bracketing. Progress wakes the requester once per percent, so the two samples can sit well outside the phase. The interval counts the time, and the CPU, of whatever ran between the sample and the phase boundary. When no sample qualifies, it silently falls back to the first or last sample. The ratio against the 1 % goal is therefore measured over a span that is not the program phase. There is also a cross-file reason to touch this file: scanInteger's declaration is leaving the text header in favour of an inline parseSettingNumber with the same "%i"-like reading of the first 15 characters, and other callers are switching too. This file has to follow.

Rather than tightening the sampling here, I want the timing to live in a shared update_timing.h that the update benchmarks can use. bench::withUmockdevPreload takes over the re-exec and returns false on failure, so main just returns 1. bench::runUpdate now takes the exchange, the port index and the simulator. It owns connection, the run and the measurements, and returns an optional UpdateRun with the write-block count, data bytes, median and p99 host turnaround, the simulator summary, and a phase record with elapsedSeconds and cpuSeconds. Keeping the sample-and-bracket approach locally would leave each benchmark with its own slightly different CPU window, which is exactly what makes the numbers hard to compare.

Output changes slightly. printBlocks is gone, so the bench prints its write blocks with data bytes and the median and p99 turnaround in milliseconds itself. The paced flash time now uses run->blocks instead of parsing "blocks programmed" from the summary. The phase as the instrument saw it still comes from the summary's first-block-in and last-ack-out, via bench::summaryField, which returns long. The CPU line now divides by the measured elapsed time rather than a bracketed wall span. How runUpdate delimits the phase on the host side still needs a check against the summary's timestamps, so that the two ratios describe the same interval.

Edge cases: a missing instrument used to print "no instrument" here, and runUpdate now has to report that and return nothing. The include list shrinks because chrono, algorithm and unistd are no longer used in this file. A run with zero blocks or zero elapsed time would divide by zero in the paced lines, as before with the block count. I am not adding guards here, but runUpdate failing on no data would cover it. Application and CdcDriver switch to parseSettingNumber in the same change.

A test should pin parseSettingNumber: decimal, a leading 0 as octal, 0x with a hex digit as hex, "0x" with no digit read as 0, the 15-character cut, a sign, and values above INT_MAX giving none. For the benchmark, a paced run should print the CPU line with an elapsed time close to the instrument's phase rather than the wider progress-bracketed span.